The CONTRL words 53–60 that hold the solution tables (total loads, displacements, velocities and accelerations, and the step increments), along with NEWK and NEWKG, are named separately in each solution file. Each file uses its own local constants or bare numbers, so the time-history step loop, the history writer, the static nonlinear solution and the tests each keep their own copy of the word map. These copies can drift apart without anyone noticing. There should be one shared name for each word's role that every solution uses, while the run behaves exactly as it does today.

The time-history step loop opens with its own table of CONTRL words. kPTotal is taken from kv::kSolTable53. kUTotal, kVTotal, kATotal, kDPLoad, kDUDisp, kDVeloc and kDAccel are the literals 54 to 60. kNewK aliases kv::kStateChanged, and kNewKG is a literal 9. The history writer derives its vectors as offsets from kSolTable53. The nonlinear static solution repeats 54, 55, 57, 58 and 59 under other names. The sol02 driver writes 53–60 inline and keeps a literal 66 for the Q vector. Nothing ties these copies together. If a word moves, or if someone misreads which of 57 and 58 is the load increment, the loop will quietly hand the elements the wrong vector through c.idisp and c.iload.

The fix is to name each word by its role once, in the ContrlWord enum, and have every solution use those names. Words 53–60 get kPTOTAL through kDACCEL. Two aliases cover the places where SOL 4 gives a word a different meaning: kPREF on 55 and kPREVRS on 59. kNEWK and kNEWKG are added beside kStateChanged, and kQVector is 66. kSolTable53 and kSolTable60 become kSolTablesFirst and kSolTablesLast, which keeps a range name for code that loops over the block. The enum already puts several names on one value, so duplicates such as kNEWK = 7 next to kStateChanged are acceptable. I considered keeping the local constexprs and just pointing them at the enum. That would still leave one alias per file, and the aim is for the shared name to be the one that appears at the call site.

In this file the change is mechanical. Every ctl(...) and vec(...) that takes one of the local constants switches to the kv:: name. Every set_ctl_logical and ctl_true on NEWK or NEWKG does the same. kFUnbal stays local because it already comes from kv::kSolVector65. The numeric values stay as they were, so integrator_call, recover, reactions, damping_forces, report_step, commit and step should behave identically. One detail to watch is run(), where a braced initializer list mixes the unscoped enum values with the int kFUnbal. The element type will not deduce cleanly from that mix. Wrapping the enum entries as int{...} makes the list an initializer_list<int>, because an enum with a fixed int underlying type converts to int without narrowing.

Other files need to change with this one. The history writer in element_call and write_records needs updating. The sol02 driver's kSharedVectors, NEWKG setup and Q-vector word need the new names. The nonlinear static solution's step vectors need them too. The KGDATA reading in sol02 and sol04 also moves behind a kgdata() accessor, and sol04 sets ACCEL through set_kgdata_accel. That part still needs a check that sol04 keeps its old behaviour when no KGDATA record exists, because the current code only touches the record when kgrec > 0. Anything else that still refers to kSolTable53 or kSolTable60 has to be renamed, or the build will fail. That failure is useful, because it finds every remaining user.

There are some edge cases in the shared names. Word 59 carries velocity increments in the time history and the load-reversal vector in SOL 4. Drivers that read rates would see the reversal vector during a static run. The enum comment records that no model uses the rate in a static solution, so the static meaning holds. The names document that overlap without changing it.

Tests should pin down that the word values did not shift. Specifically, kSolTablesFirst plus offsets 0 to 3 should reach the P, U, V and A tables. The history step-loop test should write through ctl(kv::kPTOTAL) to ctl(kv::kATOTAL) and get the same DOF records as before. A time-history run should produce output identical to the current code, including how NEWK and NEWKG switch from step to step.